Every read call on a shared data file takes the reader byte-range lock, even when the page cache can answer it and nothing in the file has changed. A process that has the file open and cached is therefore blocked, and finally gets kFileAlreadyLocked, whenever another process holds the writer lock for a long time. This happens even though that writer has committed nothing. Read calls answerable from cache should succeed without the lock as long as the file's header is unchanged. Once a commit shows in the header, reads should wait for the lock as before.

Today Refresh already reads the header through a shared read-only mapping of the first page. It trusts those bytes only when they equal last_raw_ exactly, and anything else sends it to ReadAt. The invariant-9 comment explains why the reader lock still wraps every call. A call served from cache under an unchanged header would be consistent. But a call that misses half-way after another process saved has already used pages of the old state, and phase 2 may be overwriting the rest at home. It could only be served if the read operations could start over from a snapshot of their position, hold and watch state, and that comment says they cannot.

So the missing piece is that snapshot, and it belongs in the driver. Before an optimistic call, the driver saves the cursor position, access key, hold/watch/skip flags, the table's read state, the call's value and text result, the record buffer, and the memo buffers for the by-pointer reads that can abort after storing memos. It undoes the call when the container says so. In the container, I let a read run without the lock while the mapped header matches. On the first cache miss, GetPage calls back through the driver to take the reader lock and checks the header again. If it still matches, the call goes on under the lock. If it doesn't, the call aborts and every later page access fails with the abort code, so the driver undoes the call and repeats it on the locked path. I take the lock on a miss instead of aborting at once because the common miss happens on an unchanged file, and continuing under the lock wastes none of the work already done.

This file grows too large with the header logic in it. I'm moving MapHeader, HeaderUnchangedInView, DropCache, Refresh, LoadLog and CopyLogHome into container_header.cc, and putting the new logic in container_optimistic.cc. Invariant 9 and the new invariant 10 then live beside their code, and the head comment here just points to both files. Open has to reset optimistic_, optimistic_locked_ and optimistic_abort_, alongside view_ and view_refused_.

An optimistic call must never change anything and must never touch the file before it holds the lock. I'm adding two debug checks for this. CheckNoChangeInOptimisticRead goes into WriteRaw, NewPage, MarkDirty, FreePage, Discard and NextIdentifier. CheckNoReadOutsideLock goes into ReadRaw, and ReadRaw returns false if that check failed the object. In GetPage, the miss hook comes after Revive, so a parked page still counts as cached. It comes before computing the home address and reading. If LeaveOptimisticForMiss says the call was aborted, GetPage returns nullptr.

The driver declines an optimistic call in several cases: sharing is other than none, a transaction is open, a lock is already held, holds are pending, the table has held records, or the container has dirty pages. The container can also refuse, probably when no mapping exists or the cache does not belong to the last decoded header. A lock taken for a miss is held until the end of the call, and the driver releases it after EndOptimisticRead. Hold semantics aren't relaxed at all, since a pending hold keeps the call on the locked path.

The stalled-writer test needs rewriting. With a HeldFile in place, Records on an already-cached file should now return 1 with code 0, while AddCompany still ends with kFileAlreadyLocked. Then I write a header whose log end lies 512 bytes further on, straight through a raw file handle. Records must then notice the changed header, wait for the lock, and give up with kFileAlreadyLocked. The test restores the original header so the final ReadAll still sees one record. The served, locked and aborted counters let further tests confirm which path a call took.